The shared utility header lacks several helpers that ported code keeps needing. Callers cannot get a standard user folder as a path that reliably ends in a separator. They cannot pause for a while and still keep the UI processing events. They cannot render a thumbnail that fits an image into a target while keeping its aspect ratio. They also have no single rounding routine that matches the program's half-to-even rule. Some existing contracts are unclear as well: what ForceBackslash does with an empty path, and who owns the myFib pointer. Both should be stated in the header.

Right now the header declares a set of static helpers across Tmysystem, Tmyfile and the graphics class, plus the TVeltrasys aggregate. It declares f_MojeDokumenty, f_DaneAplikacji and f_FolderTemp, but nothing generic that takes a QStandardPaths location. So each of those, and any new caller, probably rebuilds its own path and has to remember to append "/". I want one GetSpecialFolderPath(QStandardPaths::StandardLocation) that always returns a path ending in "/". That means including QStandardPaths in the header. The existing folder functions can then probably be built on it, which still needs a look in the source file. ForceBackslash gets a documented edge case: an empty string stays empty rather than becoming "/". A root-relative "/" from a missing path would be a nasty surprise.

The file's opening comment says exact output matters, so rounding has to be deliberate. The program's rule is halves to the even neighbour. That is not what qRound or std::round do; both round halves away from zero. So I am declaring a free function, RoundHalfEven(double), returning qint64, rather than leaving callers to pick whatever rounding is at hand. Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, and -1.5 to -2, and check that plain non-half values round normally. WaitWithProcess(int dsec) waits dsec times 100 ms while processing events. A test should check that zero or negative values return at once. miniaturka draws src into DoImage scaled to fit, aspect ratio kept and centred, with the rest filled with bg. Tests should cover wide, tall and exactly matching sources, and a null source, which should leave just the background.

On myFib I only add a comment: the database layer sets it and TVeltrasys does not own it. The destructor must therefore not delete it. I should check that ~TVeltrasys matches.